The transport tests read what happened from the fake transport object after the download finishes: its connect count, its last request and its cancel count. The transport now goes away with the download's message layer, so those checks go through a pointer to an object that may already be destroyed, and they are unreliable or crash. The tests should record the target node, the port, the number of connects and the number of cancels in values the test owns, which stay valid after the transport is gone. The assertions themselves should not change.

Today the refused-connect test and the cancelled-connect test both look at `made` once the run is over. The first asserts that it is non-null, then reads `made->connects` and `made->lastRequest.targetNode`. The second reads `made->cancels`. In the window test a raw `direct` pointer is kept the same way and checked for `connects`, `lastRequest.comPort` and `lastRequest.portType`. The transport belongs to the download's message layer and is torn down with it, so every one of those reads touches an object that may already be freed. That is the bug to fix.

The fix is to have the fake report through closures that write into locals on the test's stack. For connect, the lambda passed to `fake` already receives the `ConnectRequest`, so it can capture a counter and the target node by reference. Cancel has no such hook, so I give FakeTransport a `std::function<void()> onCancel`. `cancel()` calls it, if it is set, after bumping its own counter. I set `made->onCancel` inside the connect lambda, because at that moment the transport is alive and `made` points to it. I prefer this to keeping the transport alive longer, because ownership through the layer is correct behaviour and the tests should not depend on it. I keep the member counters for any other test that reads them while the object still lives.

For the cancel loop, each iteration declares its own `cancels`, so no count carries over between cases. When `escTwice` is false the lambda returns before Escape is called, and the expected count is 0. The tests should still assert exactly one connect, target node 5 and an empty device write. In the window test they should check port 4 and the PortDirectUsb type.